Starting a challenge world from the stage-select screen and starting a story stage from the world map each do their own loading and progress setup. Each has its own copy of the "is the ranking switched on for this mode" check, and the world map's copy uses a bare 0 for story mode. The copies can drift apart, and other places that start a play would have to copy them again. I want one shared way to load and begin a challenge or story play, and one shared ranking check. Behaviour must stay the same, and the load-failure message must still name the stage file that could not be read.

Today, when the player confirms a row in cStageSelectScene::StateSelect, the scene builds the file name with MakeWorldStageName(nRow + 1). That name is "data\\stg4\\c" plus a two-digit world, then "-1." and strStageExt. The scene calls LoadStage with recPlayStage and recCharaDef and, on failure, plays sound 3 and shows an error box naming that string. On success it fills recProgress by hand. It sets the stage name from recStage.m_strPath, because the loader keeps the path it actually read, which may be a numbered file. It also sets m_nStage to 1, m_nWorld to the row plus one, calls StartLives for GAMEMODE_CHALLENGE and sets m_bChain to 1. cWorldMapScene does the same kind of work in LoadEntryStage and StartMapStage for a story entry, with its own decorate values and its own life-carry rules. Both scenes also keep a private RankingOn in an anonymous namespace that reads recSystem.m_vRankingFlags.

The problem is duplication rather than a wrong result. The knowledge of how a play of a given mode begins lives inside each scene. I want to move that knowledge into a small value, cPlayStart, with named constructors Challenge(world) and Story(entry). Load() would load the stage and File() would give the file it tried. Begin() would commit the progress fields. Keeping load and begin as two steps matters. The world map loads the stage when the prompt opens and begins it later, so it has to keep the value as a member, m_Start, between the two. The stage select can simply build the value, load it and begin it in one place. Folding the ranking check into cSystemData as IsRankingOn is the obvious home, since every copy only reads a cSystemData. The play scene's RankingOn(pSys, mode) can then just forward to it behind its null check.

In the stage select, the error box should name start.File() rather than a local string. The message text itself stays as it is. The success path keeps sound 1, keeps remembering nStageSelectRow and nStageSelectTop, and keeps moving to SCENE_PLAY. Only the progress writes move into Begin(). Begin() has to reproduce them exactly. That means taking the stage name from the path the loader really read and not from the constructed name, setting m_bChain to 1 for a challenge, setting stage 1 and world nRow + 1, and using challenge lives. The story side must keep setting m_lpMapEntry and the decorate triple, and keep the infinite-life and life-carry branches. It must not pick up the challenge's chain flag, which its old code never set.

MakeWorldStageName sits outside the anonymous namespace, so something else may call it. I still need to check for other users before I drop it, and the name format itself has to live on inside Challenge(). The three ranking call sites in this file become recSystem.IsRankingOn(GAMEMODE_CHALLENGE). In the world map the bare 0 becomes GAMEMODE_STORY.

A test should pin down that a challenge start from a given row loads the matching c-file and leaves recProgress with the read path, stage 1, the right world, challenge lives and chain on. A missing file should leave progress untouched and report the attempted file name. For story, the decorate values and both life-carry outcomes should match the old behaviour. IsRankingOn should be false for a mode index outside the flag vector.